The flight behaviour tests cover cruising, including that a step of no time moves nothing, but two motions have no test at all. LevelOff is the climb that fades out while the flight keeps cruise speed. Wriggle is the sideways wave that runs down the body. If either one drifts from its intended formula, nothing fails. I want tests that pin both motions to their formulas, so that later work on the flight code cannot quietly change how a flight levels off or wriggles.

The existing FlightBehaviour tests build a Flight, step its behaviour and compare ribbon node positions with ExpectVec. Cruise, for example, is checked as heading times 0.002 times elapsed milliseconds. LevelOff and Wriggle are not checked anywhere. I will write the expected values in the same style, computed from the formula, rather than hard-coding numbers. That way the test shows the intent, and it stays readable if the ribbon length or constants need revisiting.

For LevelOff I construct the flight with that state and assert the state first, because a constructor that falls back to another behaviour would make the position check meaningless. I set levelVertical explicitly to (0, 0.5, 0) so the test does not depend on how it is initialised, then step 400 ms. That lands inside the first 1500 ms, where the climb is still fading. The expected head direction is forward (0, 0, -1) plus the vertical times cos(pi t / 3000), normalised. It moves at cruise speed 0.002 per ms from the start position.

For Wriggle I start at the origin, so the body is probably straight along +z with node i at i/20. Twenty nodes is my assumption from the loop; it needs a look against Ribbon. Each node swings along -x by 0.015 sin(pi t / 2000) times a travelling wave sin((t/150 − 3i/20) pi). The behaviour then relaxes the body, so I build an expected Ribbon, apply Relax to it too, and compare every node within 1e-9. This way the test does not reimplement Relax's details.